Whether fetched wide text may have been cut short is decided by asking the driver for its DBMS name on every call, with a list of names kept apart from the connection's own. I want one place that says which server this is.

Today WideTextMayLeaveOut calls SQLGetInfoW for SQL_DBMS_NAME into a 64-character buffer each time. It compares the answer against its own names: SQLite, MariaDB and MySQL. Meanwhile CODBCDatabase already reads the server kind once, through ReadServerKind into m_server, and now has to branch on it for SQLite transactions. The Server enum is private, so the recordset cannot reuse it. Two lists of names can drift apart, and the per-call round trip adds nothing. I'll make Server public with a ServerKind() getter and have the recordset ask only for SQLite or MariaDB.

The null-handle guard goes away, because ServerKind answers Other until connected, so an unconnected database still answers false. I still need to check whether ReadServerKind maps a "MySQL" name to MariaDB. If it doesn't, MySQL connections would quietly lose this check. The fault driver now names itself FaultDriver, so it classifies as Other. Tests should pin down three cases: true over SQLite, false through the fault driver, and false before connecting.